Kept metadata can only be prepared from a WAV source today, because the step that carries chunks into the output is tied to the wave reader. Sources are widening to AIFF and FLAC, so this step should work from any sample source the run opens, not just WAV.

Right now PrepareKeptMetadata takes a WaveReader. The chunk maker and its loader inside the implementation hold a WaveReader too, and they read chunks again from the open source while the output is written. What they actually use is the chunk list and raw byte reads. WaveReader is now becoming one implementation of a SampleSource interface: Chunks, ReadInputBytes, Format, Container and the rest are overrides. So the natural fix is to make the declaration, SourceChunkMaker's member and LoadChunk take a SampleSource&, and to include the SampleSource header in place of WaveReader's.

I prefer this to overloading or templating on each reader type because the run can then pass whatever SourceReader opened. I still need to check how an AIFF or FLAC source answers Chunks and ReadInputBytes. If a FLAC source returns an empty chunk list, nothing is carried, and that outcome should be deliberate. Callers that pass a concrete WaveReader keep compiling through the base class. A test should check that a WAV with carried chunks gives the same extras as before, and that a non-WAV source neither fails nor invents chunks.